Several test and benchmark drivers repeat the same steps: find the status label, click the start button, and wait for "Download Complete" under a timeout. The copies can drift apart. One shared way to run a search to its end is wanted, so each driver stays short and consistent.

In run(), the code looks up the QLabel inside the status bar named "S" and clicks "cmdStart". It then spins runUntil until the label text starts with "Download Complete", with a 120000 ms timeout. searchAndReportMemory and responsiveness hold near-identical copies, with 300000 and 120000 ms. I am moving this into an inline helper next to runUntil in the shared header. It takes the window and the timeout and returns whether the search finished in time. That header then needs QLabel, QPushButton and QStatusBar includes. The helper captures the label pointer by value, though the lambda never outlives the local, because runUntil finishes before the helper returns.

run() still reads the status label afterwards for its refused-address checks. I keep the lookup but place it after the search. That is harmless, since the lookup does not depend on the search. In responsiveness, the start button and status label were fetched once outside the repeat loop. Now each run repeats the findChild lookups, which is cheap next to a search. A test should show that each driver still returns 1 on timeout and still proceeds once "Download Complete" appears.